Extraction of an update archive currently opens the archive file by its path on its own, separately from the step that checked the archive's signature or hash. So the bytes that get unpacked are not guaranteed to be the very bytes that were checked, if the file changes on disk in between. I want extraction to work on archive bytes the caller already holds, so that what was checked is exactly what is unpacked. I also want a way to fully check an archive without writing anything. The archive file read from disk should have a size limit of its own.

Today `ExtractFlat` takes a path, calls `zip_open` on it, and passes that path to `PlanEntries`, which derives the reserved names (the archive's base name and the same with ".sig") through `BaseNameOf`. It then creates a `QTemporaryDir` inside the target folder and streams each entry straight into a new staging file. While streaming it counts toward `maxTotalBytes` and compares against the entry's declared size. Finally `MoveIntoPlace` moves the files in. The signature check in another file reads the archive on its own. So two separate reads of one path happen, and nothing ties them together. That gap is the root of the request.

My plan is to make the core operate on a `std::string_view` of archive bytes. I open it with `zip_source_buffer_create` and `zip_open_from_source`, passing 0 for freep so libzip does not own the buffer. The view only has to outlive the open archive, and it does, because everything happens inside one call. If the open fails, the source must be freed by hand and the `zip_error_t` finalised. On success the archive owns the source, and `OpenArchive` closes both. Since there is no path any more, `PlanEntries` takes the archive's name directly for the reserved set.

I am splitting the work into `UnpackArchive`, which plans the entries and unpacks every one of them into memory, and only then hands each one to an `EntrySink`. With a null sink it is a pure check that writes nothing. `ExtractFlat(bytes, name, folder, …)` then becomes a sink that writes into the staging folder via `WriteNewFile`, still using `NewOnly`, followed by `MoveIntoPlace`. The old path overload stays for callers. It reads the file once through `ReadHeldFile`, bounded by a new `maxArchiveBytes` limit, and forwards to the bytes overload. I could have kept streaming to staging files and only swapped the source. But a file-writing core cannot serve as a check that writes nothing, and the header promises that nothing is handed on until every entry has been read whole. The trade-off is memory: the unpacked contents are held at once, bounded by `maxTotalBytes`, plus the archive itself.

`UnpackEntry` now fills a `std::string`. It tests `content.size() + n` against `declaredSize` before appending, so an entry that lies never grows past its declared size. The total still counts actual bytes, and truncation is still checked after `zip_fclose`. The `written` list passed to `MoveIntoPlace` holds `Entry` values with only `base` set and zero index and size. I need to look at `MoveIntoPlace` to confirm it uses only `base`. If a sink write fails midway, `QTemporaryDir` should clean up the partial staging files, which is probably its default auto-remove behaviour.

Other pieces have to change along with this. `HeldFile` needs to exist with its `ok`, `missing`, `bytes` and `problem` fields. `VerifyArchive` should read through it, and the update model should probably verify and extract from the same held bytes rather than the path. The header also needs `<functional>` and `<string_view>`, plus the new declarations.

Tests should pin down several behaviours. Extracting from held bytes must give the same result even after the file on disk is replaced. A null sink must leave the folder untouched. A sink that returns a reason must refuse with that reason and put nothing into the folder. An archive file over `maxArchiveBytes` must be refused. Entries named like `archiveName` or its ".sig" must be refused. Bytes that are not a zip must be refused with the "damaged or not a zip archive" message. Entries whose real size differs from their declared size must be refused as either oversized or truncated.